Panel buttons and register-window reads and writes now run as target actions that finish later, off the immediate click. So the scenario test can check the context menu or a register's shown value before the action has finished and handed back its results. The test should wait for the action to end before it asserts.

The scenario test right-clicks the UART row and then at once compares the offered menu entries and checks that no messages came up. Later it polls chip.PeekWord(0x40001000) until the written 0x55 lands, then reads cr->text(1) and the VALUE~ child. Reaching the chip is not the same as the action having ended and handed back its results. The tree text is probably updated only when the action hands back, so a check made right after the chip changes can still see the old value. The same problem hits the fixed right-click check.

I am using the rig's WaitForActions, which polls app->Actions().IsRunning() for up to 20 s, runs processEvents once more, and returns false if the action is still running. Adding fixed qWaits would be fragile. I wrap the call in ASSERT_TRUE so a hung action fails the test plainly and does not go on to cascade into misleading text mismatches. The other panel and live tests need the same wait after their clicks.